Every encrypted response body is decrypted through a path that allocates and copies more than it needs to. The Base64-decoded ciphertext sits in one buffer, and the AES-CBC decrypt with no padding then allocates a second buffer of the same size plus a block for the plaintext. Large answers arrive on every request, so the extra allocation, the page faults and the cache misses show up in the serializer's cost against a plain OpenSSL reference. The crypto layer should let a caller decrypt unpadded data where it already sits. The existing encrypt and decrypt calls must keep giving the same answers.

Right now aesRun does everything in one function. It picks the cipher from mode and key size, checks the IV length, the CFB/PKCS7 combination and the CBC block-multiple and empty-input rules, and builds an EVP_CIPHER_CTX. It then allocates a fresh Bytes of data.size() + 16, feeds the input through EVP_CipherUpdate in kSlice pieces, calls EVP_CipherFinal_ex, and resizes the result. The serializer calls aesDecrypt with CBC and Padding::None on the Base64-decoded buffer it has just built, so each response makes two large buffers and the first is thrown away at once.

The cause is that aesRun always owns its output. It cannot write into memory the caller already has. With Padding::None the output of CBC decryption is exactly as long as the input, and OpenSSL's EVP_CipherUpdate accepts the output pointing at the input for a block cipher run this way. So the plaintext can overwrite the ciphertext in place. The serializer is being reworked at the same time: it decodes Base64 into its own storage and drops NUL and backspace padding in place. It needs a way to decrypt that storage without a copy.

I don't want to add a flag to aesRun or copy its body into a second function. Instead I'll split it in two. aesContext does all the argument checks and the context setup, and returns a unique_ptr with CipherCtxDeleter, or nullptr when the arguments are refused. It takes only the size, not the data, because the checks only look at the length. aesUpdate runs raw pointers through a context: the sliced Update loop and then Final. It returns the byte count or nullopt. aesRun becomes these two steps around its own output buffer, so the existing encrypt and decrypt paths keep their checks and results.

The new entry point, aesDecryptInPlace, takes a mode, key, iv and a std::span<std::uint8_t>. It always uses Padding::None, so Final writes no tail and the output never grows past the input. That is the whole reason writing into the input is allowed, and I'll say so in a comment. It returns a bool, because the length cannot change. The CBC checks still apply: a size that is not a multiple of 16 is refused before any byte is touched. A zero-length span passes those checks and gives true. CFB128 with no padding is also accepted.

Other code has to change too. The serializer's decryptBytes becomes something that decodes into a buffer sized by a capacity helper, decrypts in place, and then strips padding. That work lives in the serializer's own source. The header for the crypto module needs the declaration and probably a span include; I still need to check that.

The tests should pin down that the serializer's answers still match the general helper, AES128DecryptWithString. They should place NUL, backspace, runs of both, multibyte UTF-8 and malformed UTF-8 at every offset around the eight-byte scan words, with the padding removed exactly. Direct checks on aesDecryptInPlace are also worth having. It should give the same bytes as aesDecrypt with Padding::None. It should refuse a length that is not a multiple of 16 for CBC, and refuse a bad IV length, and in both cases leave the buffer alone.